Directory entries and volume-label entries in the extraction run are handled by two separate routines that are almost line-for-line copies of each other. They share the same option gate, the same password check, the same skip handling and the same count of processed entries. The only difference is what each one does outside test mode. Keeping both copies invites them to drift apart. I want a single path for both kinds of entry that behaves exactly as today, including the lenient rule that a label which cannot be set does not stop the run.

Today `entry()` reads the low byte of `externalAttributes`. It sends `kAttrDirectory` entries to `directoryEntry()` and `kAttrLabel` entries to `labelEntry()`. Both routines return early unless their switch (`OPT_DIRS` or `OPT_LABEL`) or `OPT_TEST` is set. Both then call `checkPassword(&skip)`, return on Stop or skip, do their real work only when `testing()` is false, and increment `processed`. The real work is where they differ. A directory calls `createDirectories(pathAnsi)` and stops the run with `stop(r)` on failure. A label calls `QzSetVolumeLabel(destDir, entryName())`, and on failure it sets `frame::g.moreStatus = QZ_ERR_FILE` and returns `Next::Entry` without counting the entry.

I will fold both into one member that takes a `directory` flag. The flag picks the option bit in the gate and the action in the non-test branch. I could have factored out only the shared prefix into a helper that reports whether to go on. That would still leave two entry points and two increments of `processed` to keep in step. One routine with a two-way branch is smaller, and the asymmetry stays visible in one place. The early return on label failure has to sit inside the else branch so that it still bypasses `++processed`. A directory failure must still go through `stop(r)`. In test mode neither action runs and both kinds are counted, as now. I will add a comment above the function that records the rule that a failed label is not fatal and not counted.

The declarations in `Run` change to match. No behaviour should move, so existing extraction tests are the check. A test that sets a label where that fails should still see success, the more status set to `QZ_ERR_FILE`, and the entry left out of the count. A directory entry without `-d` or the test switch should still be skipped.